The main window still carries the whole main page inline (type, TV system, PBC, writer, burn and output controls, the MPEG list and its buttons). Two problems follow. A window created while French is active opens with English captions until the language is switched. The full-disc check does not cover every way of adding files: dropping files on the list or loading the sample project can still grow a project that no longer fits on a CD-R. Fix both, and after an image is built, offer to open the folder that holds it.

Today TCorvidaForm owns every control on the main page as a member: m_type, m_tv, m_pbc, m_writer, m_simulate, m_burn, m_copies, m_volume, m_output, m_xmlOnly, m_compliance, m_relax, m_listView, m_addFiles, m_clear, m_sizeBar and more. It also owns the TMpegItemModel, and it holds the page logic in private helpers such as TypeChanged, ListDependentControls, RefreshBurnControls, RefreshOutputBox, AddFilesClicked, ClearClicked, MoveToClicked, DeleteSelected and BrowseOutput. Translation runs through TranslateAll and RetranslateCaptions. The File, List, Options and Help menus, plus the Exit and About actions, are not members, so the code that re-captions them probably cannot reach them after they are built. The log and XML pages already derive from TCorvidaTabbedForm. That base records each caption through SetCaption and re-applies it on QEvent::LanguageChange. Only the main page stands outside this mechanism, which probably explains why a window created under French starts with English text.

My plan is to move the main page into its own TPageMain, derived from TCorvidaTabbedForm. Its captions then follow the current language from the moment it is built, like the other pages. The shell keeps a single list, m_pages, filled by an AddPage helper that puts each page on a tab host and records it. Defaults, settings, language, enabling and expert mode then loop over that list instead of handling each control. I could instead keep everything in the form and call TranslateAll at the end of construction. That would fix the symptom but leave one class doing two jobs, and the main page would keep its own translation path. The page base already solves this, so I reuse it. The menus and the Exit and About actions become members, and a changeEvent override on the form re-captions them.

Most of the public interface stays the same for callers. ListView() and ImageType() become out-of-line and forward to the page. MainPage() and Pages() expose the page and the page list. RefreshTabs becomes public because the page changes what it shows. A new public RefreshGoButton enables "Go" when the form is idle, the interface is enabled and the project has an item. LastOutputFolder and SetLastOutputFolder let the page's browse dialog share the folder the shell stores in its settings. The input folder moves to the page along with the Add Files dialog.

The full-disc check moves into MpegFilesVcdAddRequest, because Add Files, drops on the list and the sample project all arrive there through the list's RequestAdd. The old check probably sat only in the Add Files handler. It has to run after the IsRunning guard and before EnableUserInterface(false), so a refused request shows the error and leaves nothing disabled. The drag and repaint toggling around a batch becomes a single m_main->SetAddBatchRunning call. The relax and compliance reads go through the page.

After a successful image build, OfferImageFolder asks whether to open the folder. The actual open is a std::function member, OpenFolder, so tests can replace it and never launch a file manager. Every other file that included app/PageLog.h and similar headers has to switch to the pages/ paths.

The tests need to cover these cases. Build a window while French is active and check that ButtonAddMpg reads "Ajouter des fichiers" and ActionExit reads "&Quitter". Switch another window to English and check for "Add Files". Drop files onto a project that is already full and check they are refused with the error. Check that the open-folder offer goes through the replaced OpenFolder. While I'm in the XML viewer tests, I also want to pin down that saving writes the document exactly as given, not the re-indented display.